The model generator sources have drifted from the project's formatting style. Several lines run past the column limit, short if and for bodies sit on the same line as their condition, enums are packed onto a few long lines, and trailing comments and table columns are misaligned. Running the formatter produces a large diff, which buries real changes in review and would fail any format check. I want the horse, crow, image-writing and shared mesh/animation code brought in line with the formatter's output, with no change to behaviour or generated assets.

The horse file builds a skeleton in horseBones, a mesh in makeHorse through calls such as mesh.tube and bodyLoft, and animation clips through lambdas that set Pose locals. None of that logic is at issue. What is at issue is layout. The HorseBone enum packs every bone onto a handful of lines. The set lambda, several single-statement for loops, and the early returns in bump and strike sit on one line each. The tube calls for the head, legs and tail pass long inline point lists that wrap past the limit. Two axisAngle products in the clips overflow as well. The crow, image-writing and mesh-builder files show the same habits: nlerp's sign flip, Flight::progress's early returns, the writeTga and writeIco loops, and MeshBuilder::tube's signature.

The cause is probably that this code was written or edited without running the formatter, so it matches neither the column limit nor the one-statement-per-line rule the formatter applies. The fix is to run the project's formatter over these files and accept what it gives, rather than hand-tune each line. Hand edits would drift again the next time someone formats. I also considered fencing the data-heavy parts, the tube point lists and the body ring table, with format-off markers to keep them compact. I'd rather not scatter those markers. The formatter keeps the Ring table as an aligned grid anyway, and one point per line in the tube paths reads acceptably. The only oddity is that jpegFail collapses from a braced body onto one line. That is consistent with the formatter allowing short functions on one line, so I leave it.

The edge cases are about meaning, not behaviour. Trailing comments on the leg bone set calls get realigned, and I need to check that each comment still sits on its own call: elbow to knee, knee to fetlock, and so on. When the rx and ry radius arrays of the tube calls are re-wrapped, they must stay in the same order and not merge. The trailing positional arguments, the sides count, the repeats, the cap flags and the up vector, must stay attached to the same call. No token should change, only whitespace and line breaks.

Nothing else in the code needs to change. The formatter should run over every generator source so the tree stays uniformly formatted and later changes arrive with clean diffs. Other files beyond these four probably need the same pass, and I'll run it project-wide rather than pick files by hand.

For verification, the build should compile cleanly. More importantly, the generated outputs should be byte-identical before and after: the horse and crow EMD meshes, the ESA clips such as horse_tail.ESA, and the TGA, BMP, PNG, ICO and DDS images. If any byte differs, something other than whitespace moved.

A format check, running the formatter in dry-run mode over the sources and expecting no edits, is worth adding to CI or to the test script. That pins the style so the drift doesn't return. Existing tests of the generators should pass unchanged, and I wouldn't expect them to need edits.